When adding members to a group, the "Address List" picker accepts OK even if no row is ticked. A highlighted but unticked row is easy to mistake for a choice, and nothing gets added with no explanation. Instead, OK with nothing ticked should keep the picker open and tell the user to tick the items to add.

Today the group-add picker (the CheckListDialog named frmGroupMemberAdd, titled "Address List") counts only ticked rows. If a user highlights a row without ticking it and presses OK, I expect the dialog probably just closes as accepted with an empty selection, and nothing changes. The existing wiring test only covers ticking row 1 and accepting, so this path is never exercised. What I want is for OK with no ticks to show one prompt, "Please tick the items to add", and to leave the dialog unaccepted, so the user can tick and try again within the same modal run. I won't treat the current item as an implicit selection: ticking is the model this picker already uses, and guessing from the highlight would be at odds with it.

The test should cover this inside the modal runner. It resets the prompt log before dispatching GroupAdd. It then sets lsvList's current item to row 1 and clicks cmdAccept, and checks that the result is not Accepted and exactly one prompt was raised. After that it ticks row 1 and accepts. Once the dispatch returns, it asserts exactly one prompt with that exact text, and checks that the offered rows, the final listing and the heading are unchanged from the ticked path.